When a customer's contract or cycle file is shorter than the customer file, opening or saving a customer past the end of that file goes wrong. On load, the missing record reads as zeros, so its dates show as 30 December 1899. On save, any records between the file's old end and the saved one are probably left as zeros too. A customer whose billing record is missing or cut short should load with the same defaults a new customer gets. Saving should leave every record up to and including that customer holding real defaults, not zeros.

Right now LoadContractRecord and LoadCycleRecord pass ReadRecordAt straight into FromBytes for any record number. When the file ends before that record, or ends partway through it, the missing bytes come back as zeros. A zero date is 30 December 1899, so the screen shows that. SaveCustomerRecords writes the customer, contract and cycle records at the same number. If the contract or cycle file is shorter, the write extends it, and the records in between are probably left as zeros. A later load then turns them into the same bogus dates.

For loading, I want a check that the file really holds the whole record before I trust its bytes. The check is that the file exists and its size is at least number times the record length. When that fails, or the number is below 1, the loader uses ContractRecord::Defaults or CycleRecord::Defaults. I'd rather not change ReadRecordAt itself, because other callers probably rely on it and it has no idea which record type's defaults apply. For the same reason, RecordFile::Write can't pad a gap sensibly. So the save path fills the gap itself, before writing. It writes default records from Size()/RecordLength()+1 up to number−1, and it stops at the first failed write. Because of the integer division, a partial trailing record falls inside that range and gets overwritten with defaults. The customer file gets no padding, since it is the file that defines which customers exist.

Both fills run before any of the three record writes, all inside the existing condition. Any failure therefore falls through to the rollback. The sizes array is captured before the fills, so the rollback should restore the original lengths, padding included. I still need to confirm that the rollback shrinks a file back to its recorded size rather than only rewriting records. If the gap is zero, the loop simply does nothing.

The test should seed three customers, then cut the contract file after record 1 and the cycle file after record 2. It then moves to customer 3 and saves. After the save, contract records 2 and 3 should equal the default bytes, and cycle record 3 should too. The customer marks should also show that the missing contract and cycle records loaded as defaults rather than as old data.